Copy runs are fragile at their edges today. If the target volume cannot apply the requested compression, the whole file copy fails, when a plain copy would do. A run that is killed leaves temporary files, half-finished folders and unpacked backup folders that nothing ever cleans up. A pass can report "done" while its data still sits in caches, so pulling a stick right away can lose it. I want a copy that still succeeds with a note about the missing compression, leftovers of killed runs tidied or finished by the next run, and data on the disk before the end is reported.

Right now fc_CopyContent calls compress_.fc_SetAsAsked on the opened file and returns false when it fails, so a FAT stick or any volume without compression turns a harmless attribute request into a failed entry. I want the copy to go ahead and the failure to show up in the entry's protocol line. To do that I keep the failure text in a member, compressProblem_, cleared at the start of each content copy. A small sb_CompressAsAsked wraps the call, and fc_DoneText builds the line: the plain text, or the noted form plus the problem plus ")". The helper is a template because the same handling probably applies to more than the file descriptor. Because the done text is now assembled at run time, sb_EntryDone has to take a std::string rather than a const char*.

The second concern is runs that are killed. Today nothing marks a made folder as unfinished, and nothing looks at a target folder for temporaries a dead run left behind. In the copy code I mark a made folder unfinished until its content, bits and time are in place. In this class I add sb_TidyTarget, which runs once per folder and pass (the tidied_ set, cleared in sb_PassStart) and skips folders this run made itself. There is also resumedFolders_ for folders a killed run made and this one finishes. Their content may already be there, and the copy must not treat them as fresh. How Leftovers.h detects and marks these folders still needs a look before I rely on its details.

Backups gather their files in a folder named like "_DaroRazu Backup yymmdd hhnnss", perhaps followed by " (n)", and zip it at the end. A killed run leaves that folder unpacked. At the start of a copy pass with kSaveFiles set, I walk the distinct backup folders of the tasks and call sb_TidyBackupFolder. It removes stale temporaries and packs a leftover gather folder through sb_PackLeftover, or names it when packing is impossible. The danger is tidying a folder another run is still filling. So a live run holds backupLock_ shared from the moment it creates its gather folder until fc_BackupZipClose, which releases it on every exit path. The tidy then only touches folders no live run holds, probably by trying for the lock exclusively.

Flushing is a separate phase. fc_FlushTargets collects the resolved target and backup folders of every task and flushes each file system once. If the flush fails, its error becomes the pass error, but only when no earlier error is already set, so a pack failure still outweighs it. I do this after the zip is closed so the archive is on the disk as well.

The protocol-driven copy makes folders row by row. Their time and attributes are best set after all rows, deepest first, so later writes do not overwrite the times. rowFolders_ keeps target and source pairs, and sb_RowFoldersDone runs after the row loop. The question code also gets three helpers: fc_ForAll for the once-per-run "for all" question keyed by a bit, fc_Skipped, and fc_CopyCancelled. Separately, kOnlyNewer alone must now protect a newer target, which is a fix in the copy file code.

Tests should pin down several things. A copy to a volume that refuses compression succeeds, and its line reads "ok (" followed by the problem and ")", or the replaced variant. A flush failure reports "Fehler beim Schreiben auf den Datenträger - …" without hiding an earlier error. The gather-name matcher accepts the exact and the numbered forms and rejects near misses. A locked gather folder is left alone. Only-newer by itself skips an older source.